When the service crashes or is killed in the middle of a TEF payment, the operation stays "interrupted" for good. A retry only gets an "interrupted" error, and the library's pending transaction is later cancelled blindly. Such operations should be settled when the service comes back: confirmed if the sales API had already registered the payment, undone otherwise. The journal should then hold a real final result that a retry can replay.

Today a journal entry records type, operation, amount, step, state, what the library was told, the final result and recent errors. An interrupted entry carries nothing that would let the service go back to the library and ask about that specific transaction. Doing that needs the fiscal document, date and time the function was started with, plus the store code, terminal and gateway exactly as the library got them. So I'm adding those fields to TJournalEntry. I'm also adding `approved`, which keeps the approval result (with its payment id once registered) so a settled payment has a result to give. A `settling` marker records that we are about to ask for "confirm" or "undo", in case settling itself is cut off. Settleable() should require state interrupted, a non-empty fiscal document and an 8-character date. Older lines won't have these fields, so they stay unsettleable.

The journal needs Interrupted(), which returns every interrupted entry re-read from its line rather than the in-memory index, because only the line has the new fields. ToJson/FromJson must carry everything. FromJson should reject a non-object `approved`. The test should pin the post-restart status as approved with a payment id or canceled with reason "service_restart", one finalize call with 1 or 0 unless the step reached was "started" (then none), and a retry replaying the result.